The JSON from `show` is awkward to use. Limiter settings come out as display strings such as "-20.0dB", "8X" or "inf:1", so a script has to parse labels back into numbers. Crossover frequencies become null whenever a filter is off, which loses the frequency the filter is set to. `show --json` should give real numbers in stated units, with "off" reported apart from the frequency. Then scripts can read and compare values directly.

Right now `CtlSession::Show` builds the limiter object with the `name` lambda, which returns the label string from `kLimiterThresholdNames` and the other tables. The keys are "threshold", "attack_ms", "release" and "ratio". For the crossover it writes `hp_freq_hz` as null when `hp_freq` is 0, and `lp_freq_hz` as null when `lp_freq` is `kFreqIndexMax`, so the off state and the stored frequency are mixed together. I don't want a second table of numeric limiter values that could drift from the names. Instead I'll derive each number from the label itself: cut the text at the first unit character ("d" for dB, "X" for release, ":" for the ratio; nothing for attack), then run `ParseDecimal` on what remains. "inf" won't parse, and JSON has no infinity, so the ratio becomes null. An index past the end of a table, which an image could hold, is returned as the raw integer. The keys get units in their names: `threshold_db`, `release_x`. For the crossover, I'll always emit the clamped `kFreqTable` value and add `hp_off` and `lp_off` booleans.

The test should set output 1's limiter to index 0 for threshold, 26 for attack, 3 for release and 8 for ratio. It should expect the limiter object to equal exactly -20.0, 20.0, 8.0 and null. On the crossover it should check that the highpass reads `kFreqTable[160]` and is not off, and that the lowpass reads the table maximum and is flagged off. That test needs the tables header.